Finished exports open on the desktop by two separate routes. Workbooks go through the shared desktop opener. The drawing view instead keeps its own opener, which calls the toolkit directly and has its own setter for tests. An opener installed by the user interface therefore never applies to drawings. Each test also repeats the same steps: install a recording opener, keep the old one, and restore it afterwards. I want every export, drawings included, to open through the one shared opener. Tests should record the opened paths, or make the desktop refuse, with one small reusable helper instead of hand-written install and restore code.

Right now the spreadsheet test fixture installs a lambda with `Desktop::Install` that appends each path to a `QStringList opened` and returns true. It keeps the returned `Desktop::Opener` in `oldOpener` and puts it back in `TearDown`. The sheet model test does the same with local variables. To simulate a refusal it installs a second lambda that returns false, then restores `oldOpener` by hand at the end. `MyGL` follows a different path. Its constructor sets `m_openFile` to a lambda around `QDesktopServices::openUrl`, `setFileOpener` lets tests replace it, and `ShowSavedDrawing` calls `m_openFile && m_openFile(saved.path)`.

The problem is that the drawing export bypasses `Desktop`. Whatever the user interface installs as the opener is ignored for DXF files. Tests also need two different mechanisms, depending on whether they exercise the spreadsheet or the drawing code. The fix is to have `ShowSavedDrawing` call `Desktop::Open(saved.path)`. That lets me remove `m_openFile`, `FileOpener`, `setFileOpener`, and the `QDesktopServices`, `QUrl` and `<functional>` includes from `MyGL`. The `Desktop` header comment should then mention drawings and workbooks, and say that the user interface installs its toolkit's desktop services as the opener. I still need to check that the application start-up actually installs that opener. Otherwise, drawings that used to open through `QDesktopServices` would fall back to the standard xdg-open.

For the tests, I could keep every test calling `Desktop::Install` itself. But that spreads the save-and-restore pattern across several files, and a test that forgets to restore leaks its opener into later tests. I'd rather have a small recorder object. While it lives, it is the installed opener. It exposes `paths` with every path it was asked to open, and an `accepted` flag that sets its return value. The constructor takes an optional initial value, so a test can write `OpenedFiles opened(false)` when nothing on the desktop opens drawings. A test can also flip `opened.accepted = false` partway through, as the sheet model test does when the desktop refuses. Restoring the previous opener should probably happen in its destructor.

There are some ordering details. In the spreadsheet fixture, `TearDown` no longer touches the opener. The recorder is a member, so it is destroyed after `TearDown`, and it restores the opener then. The `Notify` install and restore stay as they are. In the sheet model test, the manual `Desktop::Install(oldOpener)` at the end goes away, and only `Notify::Install(oldNotify)` remains. `ReadShown` still expects at least one opened path and reads the last one, now taken from `opened.paths`.

The drawing tests have to keep their meaning without `setFileOpener`. Because `MyGL` now opens through `Desktop`, creating the recorder before calling `ToDWG` is enough to capture the path. The failed-save case has to leave `paths` empty, which confirms that nothing is opened when the save fails. The saved-but-refused case has to record exactly one path and add the "没有找到能打开DXF文件的程序。" line to the message.

The tests should cover several things. A titled table export opens exactly `Book1.xlsx`. A second export opens `Book1-2.xlsx` as the second path, and NewDoc opens `Book2.xlsx`. When Excel cannot start, nothing is opened and the folder stays empty. A running program without a workbook gets a new instance and still opens one file. When the desktop refuses a workbook, a third message appears. The drawing export opens one file and reports its path, and the DXF read back from that path has the expected entities.